Loading a network file into the workbench and building a model straight from parsed file contents copy the stored settings by hand, and the two lists have drifted. The second path drops the minimum and maximum weight bounds. Both paths should carry over the same stored values.

Today `loadNet` and `modelOf` each copy the file's stored values into a `NetModel` field by field. They mostly match, but `loadNet` also sets `MinWeight` and `MaxWeight`, converted to float, while `modelOf` never touches them. A model built by `modelOf` therefore keeps whatever default bounds it starts with, not the ones the file holds. The real cause is the duplication, so fixing only `modelOf` would let the lists drift apart again. I will put the shared copying in one function next to `formatNetText`, declare it beside `NetFileContents`, and call it from both places. Layer sizes, neuron functions, graph settings and file names stay with each caller, because the two treat them differently: `loadNet` loops over `graphGroups`, and `modelOf` assigns the whole `Graph`.

In `loadNet`, `RandomSampling` is now set before the graph loop rather than after it. The two do not depend on each other, so the order should not matter. A test should check that `modelOf` returns the file's weight bounds, and that `modelOf` and `loadNet` agree on every copied field.